Several source files in this module do not match the project's formatting style. Some lines run past the column limit, closing namespace comments use a different spacing, and one switch statement indents its cases differently. Running the formatter on these files therefore rewrites them, and that noise ends up in unrelated changes and makes reviews harder to read. Bring the files in line with the formatter's output. Keep every function, signature and behaviour exactly as it is, so later diffs show only real edits.

In this file, each closing brace of a namespace carries its comment two spaces after the brace. Two lines are too long: the final `RollBelow` call in `RollCriticalStrike`, and the `extern "C"` signature of `ApplyConditionalDamageBonus`. The sibling files have the same problems. Their namespace comments use the same spacing, and some of their calls and exported signatures are too wide (`RollAttackHit`, `IsTargetInMeleeRange`, `AdjustValueForMapLevels`), while the clamp in `Saturate` is wrapped differently from the formatter's choice. In one of them the switch in `WithOps` keeps its case labels flush with `switch`. The formatter wants three spaces before the trailing comment, long argument lists wrapped at the column limit, and case labels indented, with short cases such as `case 0: return result;` on a single line. So every run produces churn.

I could instead loosen the formatter settings until they describe what the code already looks like. But these files are the outliers, so I would rather make them agree with the configured style than weaken the style for everyone. I will let the formatter produce the layout and not hand-tune the wraps. If I hand-tune them, the next run will just undo my choices.

The one place I need to read carefully is the braceless nested `if` in `RollHitChance`. Wrapping the `percent +=` statement onto its own line must leave it as the body of the inner `if`, and it does, because only whitespace moves. The wrapped `extern "C"` signatures keep the same names, parameter types and `MRVN_STDCALL` convention. Nothing here changes what is exported or how it behaves. To check the result, the build should succeed unchanged and the existing tests should pass. Running the formatter again over these files should then leave them untouched.